Card commands currently open drives through a process-wide device opener. Tests swap it with a scoped override, and the static "what show is on this card" query always goes through that global. A test's in-memory card therefore leaks into every command in the process, and one front end cannot point its card tools at a different device source. Each set of card commands should carry its own way of turning drive names into devices. The header query should answer for that same set. This keeps tests isolated and makes the GUI, the CLI and the tests behave the same way.

Today TCardCommands has a default constructor and a static ShowOnCard(driveName), so the header read cannot know about any per-instance setup. Tests fake a card with a memory device and rely on global state to reach it. The failed-write test installs a TScopedDeviceOpener that returns nullptr for every drive. The CLI's verify, export, render and copy paths call card::VerifyCard, ExportCardText/Anim, ReadCardAnim and CopyCard with just a drive name, so they probably use that same global as well. The fix is to let TCardCommands own an fsio::TCardIo, taking an fsio::TDeviceOpener in an explicit constructor. An empty opener means real drives and image files. The instance exposes the TCardIo as CardIo() so a front end's own card tools share its drives, opener, transfer callback and last error.

I will make ShowOnCard an instance method rather than keep it static with an extra opener argument. A static with an extra argument would let callers pass an opener that differs from the one the write then uses, and MayOverwriteCard must ask about the card the write will actually hit. OverwriteQuestion stays static because it only formats text. Callers change to match. The main window goes through CardCommands(). The CLI write goes through s.core.Cards(). The CLI copy builds one TCardCommands and passes its CardIo() to CopyCard so the check and the copy agree. Verify, export and render build a default fsio::TCardIo locally.

In this file every test builds TCardCommands with card.Opener(), and the header test calls cmd.ShowOnCard on that instance. The header test should still pin down the same facts. A never-written volume reports no show. A write with texts and chasers but no animations counts as a show with 0 animations. Two animations report 2, and OverwriteQuestion is compared against its expected text. A write cancelled during "converting" leaves no show in the header. The failed-write test sets a nullptr-returning opener on cmd.CardIo() instead of a scoped global one.